The tests for blob collection and the locator's statistics filters check values clearly inside or clearly outside each limit, but not values exactly on a limit. The minimum width-to-height ratio for short and tall blobs, the minimum fill, the bottom band set by LimitUnderForDetection, and the finder's width cap (which applies even when ngag_tod is set higher) can each drift by one without any test failing. Add cases exactly at and just past those bounds. Also, failing parameterised cases currently print as raw bytes; they should be reported by case name.

The parameterised filter suite, FindAllCharsFilter, already uses named BlobCase entries such as RatioAtMaximum and RatioAboveMaximum, and the maximum ratio has a test on each side of its bound. The lower bounds do not. ShortNarrow and TallNarrow sit well away from the minimum ratio, and SparseFill at 50 by 50 is far below the minimum fill. A change from "less than" to "at most" in any of these comparisons would still pass every test. The same gap exists in BottomBandAndFinderLimits: it drops a box whose bottom is 91, past 100 - 10, but has no box whose bottom is exactly 90.

For the ratios I add ShortRatioAtLeast (3 against 20, 0.15) and TallRatioAtLeast (9 against 30, 0.3). Both should be kept, which pins the comparison as inclusive at each minimum. TallNarrow already covers the rejecting side for tall blobs. For fill, FillAtLeast at 40 by 40 works out to 40 / 1600 = 0.025 and is kept, while FillBelowLeast at 41 by 41 falls just under and is dropped. I keep the arithmetic in a comment on each line so a reader can see that the value lands on the bound on purpose and is not a guess. In the bottom band test I add a box at y 79, 12 high, so its bottom is exactly 90. It should be kept. That raises the raw region count from 3 to 4 and the output from 2 to 3, and the new box comes third at m_nLeft 90.

The width cap is separate. The finder drops any blob whose right minus left is more than 150, whatever ngag_tod says. Raising ngag_tod inside the existing parameterised suite would make its cases harder to read, so I write a standalone test instead. It uses ngag_tod = 200, so the configured limit does not decide anything, and vyso_tod = 100, so the 60-pixel-high blob passes on height. It loops over widths 151 and 152 under SCOPED_TRACE. A blob 151 pixels wide has right minus left of 150 and should give exactly one output; at 152 the difference is 151 and there should be none. A 400 by 200 image leaves room so the image edges do not interfere.

The second need is readable failures. When googletest has no printer for a parameter type, it prints the object's bytes. That tells a reader nothing when a BlobCase, MarkCase or CutCase fails. Each of these already has a name member, so a PrintTo overload next to each struct that writes c.name is enough. It must sit in the same namespace as the struct so googletest's lookup finds it. It needs ostream, which I include directly rather than relying on gtest pulling it in. I could add operator<< instead, but that affects every stream use of the type, while PrintTo affects only the test framework. Other test files probably gain the same overload for their own case structs.

What the new cases must pin down is which side of each bound is inclusive: both minimum ratios and the minimum fill keep a blob exactly at the minimum, a blob whose bottom equals the height minus LimitUnderForDetection is kept, and a width difference of exactly 150 passes the finder. If a test fails on one of these, I have to check the filter code before changing the expectation, because the test as written fixes each bound as inclusive.